Ogg Vorbis audio that sits raw in a pak archive has no integrity check from the archive. Its only protection is the CRC on each Ogg page. When a page is damaged, the decoder quietly drops it and plays on past the hole. When the file does not open at all, playback just fails. In both cases nobody is told that the stored bytes are bad. The Ogg source should report this damage to the file it reads from, with a short reason, so that the archive can name the damaged entry. An intact file should report nothing.

Today AudioOgg::Open returns nullptr when ov_open_callbacks fails, and it does the same when a seekable stream gives no pcm total. It says nothing to the file in either case. AudioOgg::Decode hands back whatever ov_read returns. When libvorbisfile meets a page that fails its CRC, it drops that page and returns OV_HOLE, and the caller carries on. For audio kept raw in an archive, those return codes are the only place damage ever shows up. So each of them should become a ReportDamage call on the source file. I plan distinct wordings: "it does not open as Ogg Vorbis", "its Ogg pages do not tell its length", "an Ogg page fails its CRC or is missing", and "its Vorbis data does not decode" for any other negative read. The stream is opened through a CachedFile that copies the content. That CachedFile therefore has to keep a SmartPtr to the file it read and pass ReportDamage on to it. A CachedFile built over a caller's buffer has nothing to forward to, so there it should do nothing.

I am not reporting from inside the read callbacks. The file can't recognise a bad page by itself; only the decoder knows. An alternative is to add our own CRC pass over the pages. That would repeat work libvorbisfile already does. The reports will probably repeat on every hole. The comment on the new test says an archive says it once, so deduplication is presumably the archive's job and not the decoder's.

The test subclasses CachedFile to record reasons in a set. It builds a six-second tone and asserts that it has at least five pages. The intact file must open and report nothing. Flipping one bit in the body of a middle page must still open, and the only reason recorded must be the CRC one. Flipping a byte in the first page must refuse the file, and the only reason recorded must be the open one. Comparing the whole pair makes sure no other reason slips in alongside.